Listener tests need to start a real protocol listener, and some tests change the network configuration while the listener is running. The test setup fixture only writes the "protocol.network" entries once, when it is built, and gives no access to the configuration reader it creates. Tests therefore cannot construct a handler with it or rewrite its settings later.

Today the ProtocolSetUp constructor writes server.conf with the network entries wrapped in "protocol" and "network" groups. It builds the ConfReader tree from that file and registers the reader with ProtocolHandler. The conf text is built inline, so a test has no way to rewrite it afterwards. The new listener tests build a ProtocolHandler subclass from the fixture's reader and its log unit, so they also need read access to reader_. Tests that change settings mid-run need a way to replace the entries.

I will move the write-and-build step into a public rewrite(networkEntries) that the constructor calls, so the initial file and later rewrites follow one path. I will also expose reader() as a const reference to the SmartPointer rather than a copy. The constructor still registers the reader after the first build, so the order stays the same. Each rewrite replaces the whole network group rather than merging into it. Whether a running handler notices a rebuilt tree probably depends on when it next reads the conf, so I need to check that before a test relies on it. A test should pin down that a rewrite followed by a new listener picks up the new entries.